Batch files have GOTO, IF, CALL and SHIFT, but two commands that DOS-era scripts rely on are missing. FOR should run one command for each member of a set, with file masks standing for their matching files. CHOICE should ask for a key and report which one was pressed through the errorlevel. There is also a problem with CALL: a batch file that calls itself has no bound. It should stop with "Exceeded batch nesting limit", set errorlevel 1, and leave the prompt working. Without these fixes, common menu and loop scripts either fail or never end.

The batch tests cover echo, chaining, CALL, SHIFT, missing labels, FindLabel, BatchLines and PAUSE, but not FOR or CHOICE. Scripts that loop over files or offer a menu cannot run yet. I will add FOR to the batch module next to IF. CHOICE also needs to exist, and CALL needs a depth guard. I will pin all three down in tests alongside the existing batch tests.

For FOR, I parse "%x in (set) do command" with a single case-insensitive regular expression. Anything that does not match writes the syntax error and returns 1. That covers a missing "do", a variable without "%", a set without parentheses, and a bare "for". The set is split on blanks, commas, semicolons and "=". A member without wildcards passes through unchanged. A member with wildcards goes through SplitFileOperand and ListFiles. The folder part is kept exactly as the user wrote it, so "d:\logs\*.log" yields "d:\logs\x.log". A mask that matches nothing, or a folder that cannot be read, adds nothing. Inside a batch file the variable is written "%%f". I expect the existing argument expansion to reduce that to "%f" before FOR sees it, but that still needs a check against the expansion code.

Each member replaces the variable in the command text, and the resulting line goes through ExecuteCommand. I prefer this to handling the body inside FOR, because it means IF EXIST, CALL, TYPE and redirection all work inside the loop with no extra code. For example, "echo %v > c:\for.txt" should leave "x " plus a newline in the file. When echo is on, each expanded command shows after a blank line and the prompt, which matches the shell's ordinary echo. The loop stops on Ctrl+Break, writes "^C" and marks a running batch as broken. It also stops when an exit is requested, the batch is broken, or the batch is stopping. Without that check, a CALL inside the body could keep going after its batch has ended.

For CHOICE, the position of the pressed key in the list becomes the errorlevel. The default keys are Y and N. "/c:" gives the command its own keys, "/n" hides the bracketed list, "/s" makes the keys case-sensitive, and "/t:c,nn" supplies a default when no answer arrives. Keys not in the list are skipped, so "xC" against "abc" picks C with level 3. If the input runs out with no default, the command echoes nothing after the prompt and sets 255. Malformed switches also produce 255, each with its own message: "/c" alone, a timeout default that is not among the choices, a timeout without a count, and an unknown switch. A quoted prompt may contain "/" without being read as a switch.

For CALL, a batch file that calls itself has to end at a nesting limit. It prints "Exceeded batch nesting limit", and every caller up the chain unwinds with errorlevel 1. The test then runs an ordinary CALL chain straight away. This proves the depth count resets and the shell is still usable.

The test for FOR and CHOICE writes "ask.bat" with CRLF line endings. It checks the order of FOR members, with mask matches in the order listing returns them and plain words as written, and it checks that an empty mask adds nothing. It checks that CHOICE reads redirected input: it skips "q" and takes "n", so the script prints "Go on [Y,N]?N" and branches to ":no". It also checks the IF EXIST plus CALL body inside a loop. A few lines at the prompt cover echo-on output, redirection inside the body and the syntax errors. A table of CHOICE cases pins down each message and errorlevel. The header comment of the test file should list FOR and CHOICE.